The main window builds the welcome screen eagerly during construction, which adds to startup cost even when the user never sees it. The welcome screen should be created only when it is first needed, and the window should start quickly without that cost.

Right now the window holds an m_welcomeScreen pointer that is probably built in the constructor alongside the central stack. The inline accessor just returns it. Building that screen up front makes startup slower. I want welcomeScreen() to build the screen on first call and add it to m_centralStack. That means the accessor can no longer be const, and its body moves out of the header. That matches how m_todosScreen and m_searchScreen are already held as QPointers and created on demand.

The catch is code that runs while the window is still being constructed. Setup code that checks or shows the welcome state could call the accessor before the stack and splitter exist. So I am adding a m_constructing flag that starts true and gets cleared once construction finishes. That lets the lazy path tell a construction-time call apart from a real first use. I still need to check every caller of welcomeScreen(), including any const member functions, which can no longer call it. A test should confirm that no welcome screen exists right after construction, that the first call creates exactly one, that a second call returns the same one, and that the created screen is in the central stack.